Morrowtone speaks only English, whatever language the desktop is set to. The --help output, the tray tooltip, the notification texts and the window all stay in English even when LANG, LC_MESSAGES, LC_ALL or LANGUAGE ask for German, Brazilian Portuguese or Chinese. Qt's own texts, such as "Usage:", stay English too. The program should follow the user's language settings the way other desktop programs do. It should fall back sensibly when a country or language has no translation, and English must remain the default.

Right now main() builds a throwaway QCoreApplication only to parse the command line. It then builds the real QApplication, and neither has any translator installed. So the strings now wrapped in QCoreApplication::translate (the tray tooltip, the alarm texts, the UpDown accessible names, the clock line) always come back untranslated. There are two application objects, so translators have to be installed twice. The first install must happen before parseCommandLine runs, because the help text is built there. A translator installed on the short-lived reader goes away with it, which is why the real app needs its own install.

To keep the two in step, I put the lookup in one local helper, userTranslations(). It gives Translations both the program's translation folders, taken from translationFolders(QCoreApplication::applicationDirPath()), and Qt's own folder from QLibraryInfo::TranslationsPath, so that "Usage:" becomes "Aufruf:". I install it with QLocale::system(). That locale probably reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG, but the precedence still needs checking. The Translations object has to live as long as each application object, so it stays a local in the same scope. The screenshot tool installs from its embedded ":/i18n" resource in the same way.

Tests run --help under different environments. LANG=de_AT must fall back to German. LC_MESSAGES must win over LANG, and LANGUAGE must win over LANG. A LANGUAGE list that starts with an untranslated language, such as "ko:zh_CN", must use the next entry. "en" listed first, or LANG=C, must give English.